Several IR nodes still carry their names as plain strings: array loads and stores, bytearray loads and stores, array bases, function references, flash string addresses, calls and virtual calls. Variables, temporaries and labels already carry interned symbols. Because of this split, code that compares, renames or looks up names has to handle two representations. Name references in the IR should all use the symbol form, for consistency and for cheap identity comparisons. Every place that builds these nodes, including the array and bytearray element access paths and the test helpers, should be brought in line.

The element store and load helpers here, ReadArrayElement, StoreArrayElement, EmitElementStore and ReadElementForUpdate, build ir::ArrayLoad, ir::ArrayStore, ir::BytearrayStore and ir::BytearrayLoad by passing the array or buffer name straight in as a std::string. Elsewhere the generator already wraps names with Gen.Sym(...) when it builds ir::Variable and similar nodes. The constructors of these array nodes are moving to ir::Symbol, so these call sites will stop compiling, or would keep the old representation alive if overloads remained.

The smallest correct fix is to wrap the name in Gen.Sym at each construction site. I do this instead of keeping a string-taking overload on the IR nodes. An overload would be convenient, but it would keep the dual representation the task is trying to remove. Which name gets passed stays the same. For in-memory arrays it is still the array parameter in ReadArrayElement and StoreArrayElement, and the storage name from Arrays.StorageName in ReadElementForUpdate. For buffers it is the storage name from Arrays.StorageName, checked against Gen.State.BufferPointers. Only the wrapping changes, so the branching on ArrayInMemory, constant indices and the error when a subscript is not constant stay untouched.

The same conversion is needed wherever else these nodes are built. That includes the slot-field code emitting ArrayBase, ArrayLoad, ArrayStore and the bytearray ops. It includes the declarations code emitting FunctionRef and buffer initialisation stores; there I can intern the symbol once outside the loop. It also includes the test IrBuilder helpers and the instruction-equality tests that construct Call directly. Calls and virtual calls take symbols for the callee and class and method names too. Consumers that read the name field, such as lowering, printers and analyses, probably need to switch to whatever accessor Symbol offers. Each of those still needs a look.

For tests, the existing equality cases should keep their expectations. Calls with separate but equal argument lists still compare unequal, and calls sharing a list still compare equal, now with symbol callees. A round-trip test through the builder's ArrayLoad and ArrayStore helpers should confirm the interned name matches the one used for the matching Variable. Printed IR output for array and bytearray accesses should be unchanged.